A gift exchange at the counter is still posted as a client-built batch: SW_JiFenDuiHuan plus one SW_KuCunXiuGai "0" per gift. It should be a single server posting, like sales and returns, so the points deduction and every gift's stock movement are checked and written in one call and stand or fall together.

Today the client's giftRequest assembles a PostingRequest made of several steps: SW_JiFenDuiHuan for the points, then one SW_KuCunXiuGai with type "0" per gift line. The comment on SW_JiFenDuiHuan relies on that batch, pointing at docs/server-methods.md for why both halves share a fate. Sales and returns already go as one document call that the server locks, checks and writes in a single transaction. The gift exchange should do the same, so I am adding SW_JiFenLiPinDuiHuan. It takes the five points arguments plus MingXi, a JSON list of code, quantity, price, amount and remark. Inside one posted() it refuses what the window refuses: an empty, non-list or too-long MingXi, points that are not a positive whole number, a member of another company, an expired member. It then calls SW_JiFenDuiHuan, locks the stock rows by sorted product code so two exchanges cannot deadlock, and calls SW_KuCunXiuGai for each line.

SW_JiFenDuiHuan itself stays callable. Only its comment changes, so it names the new caller instead of the batch. The method also needs registering with arity 4 + 6, adding to the posting set, and declaring in the header. On the client, giftRequest becomes a single PostingStep. The test should pin down that a refusal from any part, such as a member of the wrong company or a gift short in stock, writes nothing and that the reason names the failing part.